The integrated-loudness test does not yet check that the final mean respects both gates. A signal can have blocks that pass the relative gate but sit under the absolute gate, and those blocks must stay out. Without a test for this case, a regression here could go unnoticed.

The existing cases in the test for synth::IntegratedLoudness cover three things. A half-faint signal and a signal with a downward part both read near -3.01, and silence returns -200. None of them separates the two gates. I want a signal where the relative gate alone would keep a block that the absolute gate at -70 rejects. Two halves do it. One half is a 997 Hz tone at -64 and the other at -72. The amplitude is scaled by 10^((lufs+3.01)/20), which accounts for a sine's power sitting 3.01 dB under its peak. The relative gate is computed from the blocks above -70, so it lands at -74. The -72 half clears it and is held back only by the absolute gate.

If only the relative gate applied to the final mean, the result would come out around -66.4. With both gates it comes out at -64, and the test asserts that with the same 0.3 tolerance as the two -3.01 cases. I still need to check that the implementation really applies both gates in the final pass. If the test fails, that gating is what needs fixing.